The bench's import command can time the import into tblData from a CSV file, an Excel workbook or an Access database, but not from a contact-manager database. That makes the contact import the one route users take without a repeatable figure behind it. The command should also accept a contact database, such as one the bench generator writes, and log on to it when it is multi-user. It should report how long the import and the later split of system columns take, as the workbench does on opening. The existing row dump should keep working.

Today importCommand picks its source from --csv, --xls or --mdb. It checks that the source is a real file and otherwise prints a usage line and returns 2. It then imports into a fresh jet::Database in a QTemporaryDir, keys the list with keyTheList, reports figures through bench::figure, and dumps rows when --dump asks. There is no way to point it at a contact-manager database. Because the gen command is gaining a --contacts DIR mode that writes such a database, with an optional --user and --password for a multi-user one, the import side needs to be able to read what gen writes.

A contact database is not a single file that fits the existing chooser. The open can fail, a multi-user database wants a log-on, and the program only accepts version 60. So I'll put it on its own path. importCommand checks --dbf first and, when it is given, hands off to a separate importContactDatabase, leaving the CSV, Excel and Access flow unchanged. I considered folding it into the source ternary. That would push contact-specific checks into a flow built around a file path plus jet imports, and the QFileInfo::isFile test probably doesn't fit a dbf-based database well anyway.

Inside the new function I want to mirror the program without its dialog. It opens a contacts::Database and, if isopen() is false, reports openFailure() and returns 1. If IsMultiUser() is true, it calls validateuser with --user and --password and fails on Error() with a plain message. It then refuses any MajorVersion() other than 60 and prints the version it found. In the desktop the log-on comes from frmAct_ValidateUser; here the options stand in for what a user would type. After that it imports act.CONTACT() with exchange::importContacts into a temporary sysfls.sys and times it as "import". The run prints rows, columns, columns dropped as empty, and unreadable dates to stderr, so stdout keeps only figures. Then keyTheList runs as for the other sources. Finally it times exchange::splitHiddenColumns as "split", because the workbench moves the system columns aside on opening, and the bench should measure the list as users actually get it. --dump N still works through the same dump helper.

Edge cases: a missing or bad path surfaces through openFailure() instead of the generic usage text. A single-user database skips validation entirely, even if --user is passed. A wrong password fails cleanly with exit 1. A database of another version is refused before any import work is done. The version check comes after the log-on, which I assume matches the program's order; that still needs a look. Errors return 1 and usage errors return 2, consistent with the rest.

Beyond the new function, the usage string and the Registrar help text both need the "| --dbf FILE [--user NAME --password TEXT]" form. The header comment should say where such a database comes from (`qb-bench gen --contacts DIR`). I also include the contacts database and act_module headers.

A test should generate a contact database with gen, both with and without a user, then run import --dbf. It should check that the import and split figures appear and that the stderr counts match the rows generated. A wrong password should give exit 1 with the log-on message. --dump should print rows carrying the key. The desktop-level link tests cover the dialog path separately.